The render benchmark only times single-threaded passes: the normal and alternative renderers on a 32-bit image and the per-pixel renderer on a 16-bit one. The normal renderer can now split its rows into bands that run side by side on a worker pool, and nothing measures that. I want to see what the program's own choice of bands on a 2-thread pool gains at the usual frame sizes. I also want to see whether small pictures, which the program leaves unsplit, would gain from a forced split, so the size threshold rests on measurements and not on guesses.

Today `run(state, bpp, alt)` builds a frame of the requested size and depth and sets `alt_renderer`. It then times `render_blurred_buffer` alone, with `DoNotOptimize` on the cells and `ClobberMemory` after each pass. No pool is ever attached to `g`, so every pass runs on the calling thread. `sizes` covers 800x600, 1920x1080 and 4096x4096 in milliseconds.

I want two new kinds of measurement. The first goes through the dispatcher with a 2-thread pool attached, so the program picks the bands itself. The second calls `render32_norm_bands` directly with 2 bands, which bypasses the size cut-off. I'll extend `run` with `threads` and `bands` parameters that default to 1 and 0, so the three existing benchmarks keep timing exactly what they do now. The `workers` pool is built outside the timed loop, so thread start-up is not counted. It is attached to `f.g.pool` only when `threads > 1`. A nonzero `bands` switches the loop body to the banded entry point, and otherwise the loop still calls `render_blurred_buffer`.

`BM_render_normal_2_threads` uses the normal `sizes`. Those frames are well above the `NORM_BAND_CELLS` floor of 131072, so the dispatcher should actually split them. The interesting question is the small end. I'll run `BM_render_normal_2_bands` at 100x100, 200x150, 320x200 and 400x300 in microseconds, all below the floor, and add `BM_render_normal` at the same four sizes as the single-threaded baseline. Comparing the two shows whether the roughly 25-microsecond hand-off cost really makes splitting useless there, or whether the threshold should move.

A few edge cases matter. The banded entry point caps bands at the pool's thread count and at h - 1 rows, and falls back to one band without a pool. That is why the forced-bands benchmark must pass threads = 2, not just bands = 2. Correctness of the banded pass is pinned down in the renderer tests, which cover pools of 1, 2, 3 and 7 threads and more bands than rows. The benchmark only has to keep the results observable. I'll also update the header comment to say that the normal renderer runs in bands on a pool of 2 threads as well.